The address editor builds a fresh ProgramSettings object every time it reads switches, background colour or the Quelta path. The helpers it starts do the same, so each one can see stale or out-of-step settings. Everything in the editor should use the application's one settings instance. Also, under GTK the page field's lost-focus handler can fire while the window is being deleted, after the editor object may already be gone.

Today the editor's constructor calls ReadSwitches(ProgramSettings()) and caches the result. OnOptions rebuilds a ProgramSettings for each ReadBackgroundSetting and ApplyDialogColour call. QueltaLaunch and FileFlows also go through temporaries or free functions such as WriteMiscString. I will hold a reference, settings_, bound to app.settings, and route Switches(), Store() and the misc writes through it. FileFlows, QueltaLaunch and OptionsDialog each take the settings by reference in their constructors, so every construction site needs updating, including FileFlows(editor_, settings_) inside QueltaLaunch. ContactImportDialog and ChooseColumns move from SettingsStore to ProgramSettings for the same reason.

The focus handler is currently a lambda that guards on window_ != nullptr. Under GTK the kill-focus event can arrive later, during the deferred deletion, when `this` may already be destroyed, so checking window_ reads freed memory. A lambda bound with Bind cannot be removed by signature. I will make it a member function, OnPageFieldLeft, so that DestroyEditorWindow can Unbind it before it clears window_. After that, OnPageFieldLeft can assume window_ is valid. A test should confirm that closing the editor while the page field has focus calls no handler, and that an options change to tooltips or colour shows up immediately.